The tank's speed depends on the frame rate. Each frame moves the scene by exactly one 10 ms step, so a slow machine, a slow frame, or running with `--fps 25` makes the fish and bubbles crawl instead of moving at real-time pace. The tank should keep to 100 steps a second whatever the frame rate, and each frame should show the latest state. When the machine truly can't keep up, or the window is hidden, the missed time should be dropped rather than replayed in a burst. The end-of-run report should show how many steps were taken and how many were dropped, so the pacing can be checked.

Right now the constructor sets a repeating precise timer to 10 ms (0 in benchmark), and every `Tick` calls `DrawSceneFrame` once and swaps. The scene's `RenderFrame` is one 10 ms step of the tank, so motion is tied one-to-one to frames drawn. A tick that runs late, or a lower requested frame rate, simply loses time. `paintGL` also draws a full frame on every expose, so an expose quietly adds an extra step. A hidden window just skips ticks.

I want the step clock separated from the draw clock. A frame pacer, built from `options.fps`, is started from `clock_` in `initializeGL`. Each frame it says how many steps real time owes. I run all but the last through the scene's `AdvanceStep`, which moves everything in the same order with the same random draws but touches no GL. Then I draw the last with `DrawSceneFrame`, so drawn and undrawn steps move the tank identically. I considered feeding a variable time delta into the scene instead. But the scene is written as fixed 10 ms steps with random draws per step, and rewriting it for a variable delta would change its behaviour, so whole steps are the better fit. `paintGL` takes its steps from the pacer too, probably marked as an expose so it doesn't disturb the frame schedule. Then an expose no longer adds a step for free.

The timer becomes single-shot. After each frame, `ScheduleNextFrame` asks the pacer for the next frame time and arms the timer for the remaining wait, rounded up to whole milliseconds, or 0 if it's already due. It returns early once the run is finished or torn down. If `Tick` finds no steps owed, it just reschedules. If the window isn't exposed, it re-arms at the larger of 10 ms and the frame interval without drawing, and the pacer drops the time spent away, so coming back doesn't replay seconds of motion. After a successful swap and sound handshake, `FrameDone` tells the pacer when the frame finished. If `DrawSceneFrame` ends the run, I return before swapping, as now. The benchmark keeps drawing one step per frame with a zero timer, so its numbers stay comparable.

Alongside this I need `pacer_` as a member, a `FramePacer` header, and the class comment rewritten to describe steps versus frames. The scene needs a `StepsTaken` counter and `AdvanceStep`. The scene's pick handling should probably be looked at, since picks read the drawing and must wait for a drawn step. `FinishRun` also prints "Steps N in S s (D dropped)" after the prey line.

An end-to-end test should run a 320x240 window at `--fps 25` for 50 frames and parse that line. Fifty frames at 25 a second take at least about two seconds, so the elapsed time should be at least 1.9 s and the steps at least three per frame, 150 in all. Steps plus dropped should be close to 100 times the seconds, within a tolerance that grows with run length. That tolerance lets a stalled machine drop steps, as long as the pacer still accounts for every one.